Each piece handed to a worker thread has its line feeds counted in a separate memchr pass over its bytes before parsing starts. When the scanner reads the piece, it already walks every byte and could provide that count itself. The extra pass should go when the scanner succeeds, with the count staying exact on the libxml2 path too.

Today `ParallelRead::work` sets `piece.line_feeds` from a local memchr-based `line_feeds` helper, then calls `parse_`. That is a full extra walk over every piece. The scanner's `run` moves through all the bytes and keeps a running `line_`, so the count falls out of it for free. The helper can't simply stay here, because the libxml2 fallback in `read_piece` compares `parser->input->line - line` against `piece.line_feeds` and still needs an exact count. I'm moving the helper into the detail namespace as `line_feeds(std::string_view)`. `scan_piece` gains an out-parameter filled from `scanner.line() - line`, set only when the scan succeeds. `read_piece` calls the helper only after falling back to libxml2. The piece therefore becomes non-const through `parse_piece`, `read_piece` and `PieceParses`.

One edge case: a declined scan must not leave a partial count behind. That is why the out-parameter is written only on success, and the libxml path recounts anyway. The tests that used to preset `line_feeds` with `std::count` should instead check that, after the scanner parse, `piece.line_feeds` equals that count. This pins down the scanner's own tally.